The conversion from a stored sample to a real unit (percent, RPM, volts, degrees) is written out again in every place that shows a channel: the value panels, the colour thresholds, the CSV export and each plot view. Each copy has its own constant or expression, so the plots could silently drift from what the panels and export show. I want every measured channel's unit and scale defined once, with the plot views taking their series scale from that same definition. The plotted curves should look exactly as they do today.

Right now every plot function in this file passes its own scale into timePlot or setSeries. Load and potmeter share a file-local kLoadScale of 100/256. The temperatures use 0.1, KL87 uses 16.0 / 210.0, lambda uses 1.0 / 150.0 and RPM uses 64. plotRpmLambda repeats 1.0 / 150.0 for both curves, and plotRpmLoad uses kLoadScale for the box and reference curves. The same factors also appear in other places in other forms. Panel text works out lambda as raw * 16.0 / 2400.0, the colour checks divide by 10.0, and the CSV multiplies by 0.1. Nothing ties these copies together.

The fix is the channel unit table next to the TChannel enum. Each measured channel gets a unit string, a numerator and a denominator, plus decimals and a width for the text form. Readers then call channelUnit(ch).value(raw) or channelUnit(ch).scale(). In this file I drop kLoadScale and every literal scale, and pass channelUnit(chX).scale() in each timePlot call and in the setSeries calls of plotRpmLoad and plotRpmLambda. I considered keeping a per-file constant that points at the table. But calling channelUnit at the use site makes it plain that the plot reads the same definition as the panels. A second named constant would just be one more copy to keep in step.

The numbers have to come out the same. scale() returns numerator / denominator. For load that is 100.0 / 256.0, an exact binary fraction equal to the old kLoadScale. For RPM 64.0 / 1.0 is 64. KL87 and lambda divide in the same order as before, 16.0 / 210.0 and 1.0 / 150.0. For the temperatures 1.0 / 10.0 rounds to the same double as the literal 0.1. So each series scale should be bit-identical to today's. The table keeps numerator and denominator apart, rather than storing a single factor, because value() computes stored × numerator / denominator in that order. That matches how the panel code did its arithmetic for every channel except lambda. The plots only need the product, so they use scale().

Two spots stay literal on purpose. In plotRpmLoad the third curve is the reference full-load line raised by the 4 % the box may exceed, and its scale is 0.40625, which is exactly 0.390625 × 1.04. Computing it as scale() * 1.04 would probably not give exactly 0.40625, because 1.04 is not exact in binary. I keep the literal and only reword the comment to say it is the load scale times 1.04. The RPM x-axis series, setSeries(g.XData[2], 64, ...), is an axis feed and not one of the per-channel plots touched here. It keeps its 64 for now, though it is worth a look later.

Other readers move to the table as well. The panel colour thresholds now use value() instead of dividing by 10 or multiplying by 16/210. channelValueText formats from the table's decimals and width. The CSV rows use value() for every measured channel except RPM, which stays an integer multiply. The old channel comments in the enum give way to a pointer at the table. TChannelUnit's constexpr members must be usable from this file, which probably already includes the header that declares TChannel.

A test should pin each channel's scale() against the old literals: 100/256 for load and pot, 64 for RPM, 1/150 for lambda, 0.1 for both temperatures and 16/210 for KL87. That guards against a wrong row in the table, such as pot and load getting swapped. It should also check that the plotRpmLoad third series still uses 0.40625. For the text side, channelValueText for lambda should give the same string as before. Stored × 1 / 150 and raw × 16 / 2400 can differ in the last bit, which is worth checking for values that sit near a rounding edge.